The installed utility and thread headers land flat in the include directory under generic names like Utils.h and md5.h. These names can collide with other libraries' headers in a consumer's program. Installed headers should live under a project-scoped path, and the consumer check program should use that path.

Today this consumer program includes DBString.h, Utils.h, md5.h and utilities.h by bare name. It also includes BaseThread.h when it exists, guarded by __has_include. That works only because the install puts every header straight into one include directory. Generic names like md5.h or Utils.h are likely to clash with other libraries on a user's include path. Inside the project, sources now include through subsystem folders such as "util/DBString.h" and "threads/BaseThread.h". The thread code's namespace also moves from vexo_threads to vexo::threads. So the installed layout should mirror this under a vexo/ prefix, giving vexo/util/... and vexo/threads/....

This program is the one place that uses the headers the way an outside program would. It must include them through the new prefixed paths, not by bare name or through a flat include directory. The __has_include guard has to test the prefixed BaseThread path. Otherwise it would quietly skip the thread header and still pass. The install rules probably need to place headers under vexo/util and vexo/threads, and that needs a look. This program is the test: it should compile against the installed tree alone and exit 0.